The C++ sources don't follow one consistent layout. Some function bodies sit on a single line while others are braced on their own lines, continuation operators and line wrapping vary, and the test instantiation lambda is laid out differently from the rest. Reformat everything to the project's formatter style so reviews show only meaningful changes.

This test file has two spots that drift from the style the rest of the tree is moving to. PrintTo has its whole body on one line, while other free functions put the opening brace on its own line. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda under the macro's opening parenthesis and breaks the string concatenation with the `+` at line ends. The formatter now in use probably never lets short functions stay on one line, puts binary operators at the start of continuation lines, and allows a longer column limit. Given that, the lambda can follow the macro arguments on the same line and keep its body at normal indentation.

This is layout only. The name built from the grandparent directory, the check and the file name, the replacement of non-alphanumeric characters with '_', and the relative-path printing all stay the same, so the generated test names should not change. The other sources get the same treatment, and one reordering of using-declarations in a test helper is presumably also done by the formatter. No new test is needed. Running the existing suite unchanged and checking that the formatter reports no further differences is enough.